When a parameter is given a default-constructed or otherwise invalid QDateTime, QDate or QTime, it is not stored as NULL, even though that is how a date field with no value reads back. Such empty dates should be written as SQL NULL, so that round-tripping an empty date field does not corrupt data.

Right now Statement::setInput sets the null indicator to -1 only when the QVariant is invalid or reports isNull(). A QVariant holding an empty QDateTime, QDate or QTime slips past that check, so it goes on to the date conversion path with a date that is not valid. What that writes still needs a look, but it is not NULL. A field without a date reads back as an empty date of that kind, so writing it again should give NULL. I'm adding a small helper beside isDateVariant that asks each of the three types for isValid(), and I'm OR-ing it into the existing null condition. That way the null buffer and sqltype setup is reused rather than duplicated.

I don't want to rely on QVariant::isNull here, because for these types it probably doesn't match "invalid". A QDateTime with a null date and a valid time is the tricky case, and QDateTime::isValid rejects it, which is what I want. The test should insert all four variants, the three empty types plus a datetime with a valid time but no date, and then count that every inserted row is null.